The last stage of the transformer chain only forwards entries to the group's output table. When it is switched on, it does not actually detect anything. A tool-radius-corrected path that runs into itself, through a crossing or a reversed element (a bottleneck), passes straight through to the output. The stage should hold corrected geometry in a look-ahead window and check each new element against the earlier ones in the working plane. It should then act on the channel's collision mode: cut the loop out, warn, or stop the channel with an error. Mode and depth are written through the channel's collision flags.

Today the stage keeps a collision table, an active flag, a depth and a count, but Accept only pushes each entry out. If the output refuses one, that entry stays held and the later entries line up behind it so the order is kept. Nothing is ever compared with anything else, so a corrected contour whose offset crosses itself goes out unchanged. The prepared data already carries m_directionTested and m_programmedDirection, and now also the programmed start and end and a side-change marker. Those give a check what it needs to tell a reversed corrected element from the programmed one.

I'll build the check inside the stage rather than in the radius correction, because this stage already owns the look-ahead table and the depth. The work splits into named steps. CheckAll runs while geometry is held. Check tests the newest element against the earlier ones. DirectionMatches finds reversals. ReleaseUpTo, ReleaseAll and DropAt move entries on or delete them. CutLoop and RemoveLoop join elements across a loop, with m_loop keeping its bounds. The existing refuse-and-hold behaviour becomes Forward, which is used by ReleaseFirst, so the ordering guarantee stays. The collision mode has to reach the stage as well. CTransformer::SetCollisionMode passes it on, and the channel's offsets 80 and 81 route through the group's transformer. Mode and active can be written from the channel side while the transformer worker reads them, so both become atomics.

There are several edge cases. After an error stop, entries must stay where they are rather than being released, hence m_stopped. A reversed element may be followed by more reversed elements, so RemoveLoop has to keep going until it reaches a directed element. Releasing early as the window fills must follow the depth limit of 0 to 25. HeldGeometry exposes m_count so tests can see the window.

Tests should cover the radius correction end to end. On an inside bottleneck with mode 1, the loop is cut and the neighbouring elements meet at the crossing point. Mode 2 should pass the path through with a warning, and mode 0 should stop with an error while holding the entries. Plain corners must pass through unchanged with the detection on, and entry order must survive when the output refuses.